The check in `CbcPass` that runs the cipher update, the final step and the length comparison is wrapped on a line that does not match the project's formatting style. It should be reflowed to match the formatter's output, with no change in behaviour, so style checks stay clean.

Today `CbcPass` turns off padding, then tests three things in one `if`. Those are `EVP_CipherUpdate` returning 1, `EVP_CipherFinal_ex` writing at `out + n` and returning 1, and `n + tail` as `uint32_t` equalling `len`. Any failure sets `ret` to `OPRT_COM_ERROR`. The problem is only layout: the first line holds both cipher calls and the length check sits alone on the next line, which is probably not what the formatter produces. I will break after the first `||` so that the two later conditions share the second line. A similar reflow of a long `__iot_common_post` call is going in elsewhere.

I will not reorder or split the conditions into separate statements. Short-circuit order matters: the final step must run only after a successful update, and the length check must see both counts. Keeping one expression keeps that order exactly. No tests need changing. Existing CBC round-trip tests should still pass, and a formatter run over the file should report nothing.